When a window's device address cannot be converted, the conversion error is shown and nothing is sent. The register I/O then hands back only the caller's substitute status, which looks the same as a real bus failure. A handler cannot tell the two apart. It may go on to further transfers, put a failure status in the bar, or switch Auto Write off, even though nothing reached the chip. A refused address should end the handler quietly: no further transfer, no status, and Auto Write left as it was.

Today `writeRaw`, `read` and `readRaw` each call `address_()`. When that gives nothing, they return the caller's `substitute` without showing it. For reads the result is `{substitute, false}`. `writeFrame` and `readFrame` never look at the address. From the caller's side, a refused address and a frame that failed on the bus both come back as a non-success status. The substitute is whatever the caller picked, often something like `HardwareNotDetected`. So there is no way for a handler to stop cleanly without also treating it as a hardware failure.

I could invent a dedicated status value for "address refused". But statuses are shared with the status texts and the rest of the link layer, and the substitute is deliberately the caller's choice. Instead I'll record the fact on the I/O object. A private `address()` wraps `address_()` and sets `addressRefused_` whenever the lookup gives nothing. `writeFrame` and `readFrame` clear the flag, because reaching them means a frame is really tried. That also covers callers that pass a prebuilt frame straight in. The flag therefore describes only the last transfer. On top of it, `failedOnBus(status)` answers the question handlers actually ask: not `Success`, and not refused.

`ReadResult` now carries a third field, so the refused paths have to return `{substitute, false, false}`. The other places that build or read `ReadResult`, such as `readTransaction` and a per-register loop that breaks on `!sent`, need a look to make sure they still agree with it. Handlers that switch Auto Write off also need a look, to move them to `failedOnBus`. Tests should pin down a few things. A refused address sets `addressRefused()`, and `failedOnBus` is false even with a non-success substitute. A following real transfer, including a direct `writeFrame` or `readFrame`, clears the flag. A genuine bus failure reports `failedOnBus` true.